There is no public way to make the library lay out a page without drawing it. A caller who wants to know where the header, footer, legend and chart area land, or what the legend will show (its kind and its entries' labels, in the order they are drawn), has to render a whole image first. Such callers, tests among them, need the layout and the legend contents exposed through the C API.

Today the legend's drawing order lives only inside draw_legend. It keeps the entries with pieces, reverses them unless the kind is kSeries so the highest interval comes first, and stops the loop once a column or row runs past the grid. To report entries the same way drawing does, I'll move that logic into a shared legend_draw_order that also trims to rows × columns. Then draw_legend drops its break check, and the count and label accessors agree with it by construction, which is better than duplicating the filter-and-reverse. I'll clamp negative rows or columns to zero so the room product can't misbehave. Labels point into the graph's own strings, so they stay valid only until the next layout, and the header comment has to say so.

For the layout entry point, lay_out_page needs a context in order to measure text. If one is already current, I use it. Otherwise I install a platform::NullContext, call prepare_context, lay out, and clear the context again so nothing dangles. Every accessor returns a harmless value for a null graph or a negative index (VEX3D_LEGEND_NONE, 0, or a null pointer). Label lookups past the end also return null. The legend kind constants need to stay numerically aligned with the internal LegendKind enum, which still needs a look. Tests should pin the entry count to what is drawn, including trimming when a huge distribution table overflows the grid, and check that the first label is the highest interval.